When the host runs as root, the check for whether a copy could ever fit on a disk counts the blocks kept for root as usable. The room the copy asks for is judged by what is free to an ordinary user, though. The two measures then disagree, and a copy that can never fit for a user is not reported as impossible. Both judgements should use the user's share, whoever runs the host.

Today `usersShareOf` takes a `superUser` flag. `LegacyCopyRoom::ask` fills it from `::geteuid() == 0`. When the flag is set, the function returns every block times the block size and ignores the gap between `f_bfree` and `f_bavail`. Meanwhile the room the copy needs is probably compared with `f_bavail`, as `figuresShowRoomFor` appears to do. So for root the ceiling on "can this ever be" counts the reserved blocks, but the free room does not. A copy bigger than the user's share but smaller than the whole disk then looks only temporarily short instead of impossible.

I'll drop the parameter rather than pass the same flag to both checks, because what the copy may use is plainly what is free to a user. Root's extra reserve shouldn't count anywhere. The existing guards stay: the reserve is zero when `f_bavail` is not below `f_bfree`, and the result is clamped to all blocks when the reserve exceeds `f_blocks`. The header comment needs rewording too. The fake disk in the tests needs a way to report a reserve, with `f_bfree` above `f_bavail`. A test should set a reserve and check that a copy larger than total minus reserve is judged impossible, whatever the euid.